Today `--frame-log` writes to whatever file it is given, even one of the player's saves: the settings (config.dat), the high-score table (highscore.dat) or a kept replay under replays/. A typo or a careless path can silently wipe a player's scores or settings. The program should refuse such a run before opening or writing anything. It should exit with an error that names the option, the path given and the save it would replace. This must hold however the save is reached, and files beside the saves, or files that merely share a save's name elsewhere, must still be accepted.

Right now options parsing checks that `--frame-log` is well formed, and the player folder is chosen from `--userdir` or the environment. Nothing compares the two. If the log path lands on config.dat, highscore.dat or anything under the replays folder, the first frame written truncates a save. The fix belongs to options: a check that takes the parsed options and the saves folder and returns a refusal message, or an empty string when all is well. The program can then print that message and stop before any file or display is opened.

The obvious approach is to compare strings, but it fails quickly. "user/config.dat", "./user/../user/./config.dat" and "../scratch/user/config.dat" name one file. So do a symlink to the file, a path through a symlinked folder, and a hard link. I resolve each path to absolute form and run it through weakly_canonical, which follows existing links and drops "." and "..". The output file may not exist yet, so it has to be weakly canonical and not strictly canonical. Hard links have no path in common with the save, so the fallback compares device and inode from stat: against the two fixed saves, and against every entry in the replays folder.

Refusing everything inside the saves folder would be simpler, but too blunt. A frame log written as user/frames.csv harms nothing, and neither does user/config.dat.csv. user/replays.csv needs care too: a plain prefix test on "replays" would wrongly catch it. So the replays check uses lexically_relative and looks only at whether the first component is "..". A file called other/config.dat, or other/replays/last.pfr, is someone else's file and must pass.

There are a few edge cases to handle. An empty saves folder means the current folder, so the saves may sit beside the working directory and "./config.dat" must still be caught. Replays have timestamped names like 2026-12-07_14-48-22_12345.pfr as well as last.pfr, and both count. When no option names an output file, the check returns empty. The message starts with `--frame-log "<path>" would replace`, names what the save holds, and ends with the save's file name and "give it another file". Routing the check through a small list of the options that write files means a later output option gets the same protection.

The tests then need to pin this down. A parameterized suite crosses the four save names with seven ways of naming them: plain, roundabout, from above, link to the file, linked folder, hard link and current folder. Each case asserts that the refusal begins with the option and the path as parsed, and that it names the save's file name. The test names come from the naming plus the save, with every non-alphanumeric character turned into '_', which needs <cctype> for isalnum. A second test feeds in the look-alike paths and expects no refusal for any of them, nor for empty options.

Finally, the real binary has to refuse too, and that wiring in startup still needs a look. The smoke test runs the program with a hard-linked frame log for each save and expects exit code 1, the refusal text on stderr and the save unchanged byte for byte. It points DISPLAY at ":987" during the run, so a build that wrongly gets past the check fails fast at the display instead of playing a whole timedemo. It restores DISPLAY afterwards.